Check boxes in dialogs can be exchanged with an integer member that carries the three button states, but dialogs often want a plain true/false flag behind a two-state box. A bool member named in DDX_CHECK should show as checked or unchecked when loaded. When saved, it should read any mark on the box as true, including the indeterminate one, so a stray third state never silently turns into false. This needs to be pinned down so that it keeps working as the data exchange code changes.

The existing data exchange test already covers the check box through the integer member of CExchangeDialog. It loads each value with DoDataExchange(false, IDC_CHECK) and compares the result with IsDlgButtonChecked. Nothing exercises a bool bound to the same kind of control. I still need to check how DDX_CHECK chooses its behaviour by member type. A bool has to go through a two-state path rather than being widened to an integer state. That way, saving maps BST_INDETERMINATE to true instead of storing a raw 2 or treating it as unchecked.

Rather than add a bool to CExchangeDialog, I reuse the IDD_EXCHANGE template in a small second dialog class. Its DDX map binds only IDC_CHECK, to a bool member. One map binding the same control to two members would make the exchanges interfere with each other, and it would mix the bool case into tests about other field kinds. A dialog with a single entry lets a full DoDataExchange run cover just this member.

The test should check both directions. On loading, true and false must produce BST_CHECKED and BST_UNCHECKED. On saving, checked, unchecked and indeterminate must give true, false and true. Before each save I set the member to the opposite of the expected result, so a save that never writes the member cannot pass. Each exchange must report success, and the window is destroyed at the end so that later tests start clean.